Many engine tests set up an extraction the same way, in four identical lines. They write the built archive to a.zip in the scratch folder, make a harness script, point its archive at that file, and point its destination at out/ in the same scratch folder. This boilerplate is copied across the password, folder, time, name-mapping and run tests. That makes each test longer, hides what is special about it, and lets the copies drift apart. I want each test to get a ready-to-run script for its archive in one step, with the same behaviour as today.

Today each test builds an Archive, calls zipw::writeFile with scratch.path("a.zip") and zipw::build(a), then default-constructs a harness::Script and fills in archive and destination by hand. The destination is always scratch.path("out"). Fields the tests care about, such as firstPassword, passwords or nothing at all, are set after that. The setup never changes, but it is repeated in every case, including inside loops over cases and a fixture helper in the name-mapping tests.

I'll put one function in the harness namespace. It takes the Scratch and a zipw::Archive, writes a.zip, and returns a Script with archive and destination filled in. The harness header then needs the zip writer header so it can name zipw::Archive. I'm keeping the fixed names a.zip and out rather than taking them as parameters, because no call site uses anything else. Several tests also compare against scratch.path("out"), for example the logged folder list, so that path must stay exactly the same. Returning the Script by value lets callers go on changing fields such as passwords. I'm passing the Scratch by const reference, which assumes its path() method is usable on a const object; I need to check that. The helper goes next to run() in the harness source. Calling it more than once in one Scratch would overwrite a.zip, just as the current code would.

This is a pure refactor, so the existing tests are the check. Every converted test should still pass with the same results, the same password prompts and the same folder lists. The cancel test runs the same script twice, and that must still work. There is no new behaviour to pin down beyond the helper producing exactly the paths the tests expect.